Several test fixtures each carry their own copy of the same message-box capturing code. They install a handler that records the box text, answer with the default button, and restore the previous handler on teardown. The editor preset-row test, the save-style dialog test and the preset tests all repeat this, and one of them adds a way to force a specific answer. The copies can drift apart, and every new test has to rebuild the setup. I want one shared recorder that all these tests use. It should keep the same behaviour, including the forced answer that the save-style dialog test needs.

Today the editor preset-row fixture sets its own handler in its constructor with SetMessageBoxHandler. The lambda pushes each text into a std::vector<std::string> called boxes and returns DefaultMessageBoxButton(type). The previous handler is kept in m_previousBoxes and put back in the destructor. The save-style dialog fixture does the same thing with an extra int answer that overrides the default when it is non-zero. Two other test files each define an identical local CBoxRecorder class.

The root of the duplication is that there is no shared helper under the test tools, so each file rewrote the pattern. I'll move CBoxRecorder into a tools header, MessageBoxRecorder.h, and make it the single version. It exposes texts and an answer field, answer being 0 by default and meaning "use the default button". A RAII member is better than keeping the constructor/destructor pairs. Member destruction restores the handler automatically, so fixtures can't forget to. Extending one of the existing local classes in place would leave the other copies behind.

For this fixture, the boxes member becomes a CBoxRecorder. The handler-setting code leaves the constructor body, and the restore leaves the destructor. Call sites change from boxes to boxes.texts, which covers the equality check, the size checks and the clear before the delete click. One ordering point needs care. The recorder is now a member, so it is installed when the member is constructed, before the constructor body runs, and removed after the destructor body has cleared state and removed the folder. Nothing in those bodies seems to show boxes, so the earlier install and later restore shouldn't matter. The fixture base class is constructed before the member, though, so any box raised during harness construction would still go to the previous handler, as before. That is probably none, but it's worth a look. The save-style fixture switches its answer assignments to boxes.answer.

Other changes are happening nearby but are separate from this one. CEditorDialog::SetUpPresetRow now always builds the row with a folder and falls back to GetPresetFolder. Preset writing moves to ReplaceFile. Neither affects this fixture's boxes.

No new assertions are needed. The existing tests should pin down the same things as before: exactly one "Can't load the selected preset" text when the file vanishes, one box on a refused name with the dialog staying open, one question answered Yes on delete, and in the save-style test the three boxes with the overwrite text repeated. Those checks confirm that the shared recorder still answers with the default button, or with the forced answer when one is set.